Writing a license file with --force replaces whatever is at the output path. That is too broad. If the output path names the key given with --key, for example through a different spelling or a hard link, the key is overwritten. A symbolic link at the path is quietly swapped for a regular file. A directory gives only a vague "cannot be written" error. I want the key and the other input files never replaced, links and directories refused with a clear message naming the path, and callers able to tell why a write was refused.

Right now `writeLicenseFile` takes the path, the content, a `force` flag, and two out-parameters: a bool `exists` and an error string. Without force, an existing file is kept and the error reads "exists already (--force replaces it)". With force, whatever sits at the path is replaced. A symbolic link is replaced by a regular file rather than written through, which protects the target but still destroys the link. A directory fails with "cannot be written:" followed by the system message. The function does not know which files the run is reading, so --force can overwrite the --key file when both name the same file.

The fault is that "force" means "replace anything", when it should mean "replace an earlier license file". I could compare the output path string against the key path. That fails for relative and absolute spellings, for `..` segments, and for hard links. Comparing device and inode from `stat` identifies the file itself. The caller therefore passes a small output description: the force flag plus a list of inputs, each with its `st_dev`, `st_ino` and a human label such as "the key (--key)". A match is refused with "<path>: is the key (--key); it is never replaced", and force does not override it.

A bool `exists` can no longer describe the outcomes. There is "exists, use --force", "is an input", "is not a regular file" and plain I/O failure, and each needs different handling. I'll use an enum, `WriteFault`, with kNone, kExists, kInput, kNotAFile and kFailed. A successful write must reset it to kNone. I'm also adding a warning out-string for non-fatal notes. A clean write must leave it empty. What exactly warrants a warning I still need to settle while writing the body.

On edge cases: symlinks are now refused even with force. The result is kNotAFile, the target is untouched, and the link stays a link. This also covers a link that points at the key, without resolving it. A directory is refused with "<path>: is a directory, not a license file; it is never replaced" and nothing is created inside it. A missing parent directory remains kFailed with "cannot be written: No such file or directory". The temporary-file behaviour must not regress. After every success or failure the directory holds exactly the expected entries, and a new file has no group or other write bits.

Callers have to change too. Probably only the command-line path calls `writeLicenseFile`. It must stat the --key file and any other inputs it opens, build the input list, and map the fault kinds to its messages and exit status. I need to check whether anything else reads the old `exists` flag.

The tests should pin down each fault kind and its exact message. A fresh write yields kNone, no warning, the right content, one entry and mode without 0022 bits. An existing file without force gives kExists and is unchanged. The same file listed as the key with force gives kInput and is unchanged. An empty input list with force replaces the file. A symlink with force gives kNotAFile, leaves the target intact and stays a symlink. A missing parent gives kFailed with the errno text, and a directory gives its new sentence with nothing left behind.